Equipping an item from the item menu runs the item's attach script twice. It runs once in the menu's own script host, which cannot draw the player, and then again through the player's own attach step so the cleared look gets redrawn. Anything the script does besides dressing, such as game, dungeon, audio or item effects, therefore happens twice per equip. Equipping should run the attach script exactly once and still redraw the player's look straight away, not only on the next floor.

Today CItemMenu::equip loads the attach script into a CScriptController and gives it only the game, dungeon, audio and item modules, then calls it with the player and the item. Because that host has no actor or sprite module, and the look was cleared earlier in the function, equip then calls player->attachItem(item.get(), true) so the actor's attach host dresses the player. That second path runs the same script again. The existing test checks that g_dressings is 1, which hides the double run: the menu's run counts no dressing, and the actor's run counts one.

I would rather give the menu's host what it is missing than skip the menu's run and lean on attachItem. The menu's run carries the equip context through the game, dungeon, audio and item modules. So I am adding ScriptModule::kActor and ScriptModule::kMossbellLib to the modules it creates, and I am dropping the attachItem call. I will update the comment to say the script runs once there and why those modules are needed. createScriptModule can return null for a module, and the loop already skips those, so a game without one degrades quietly. The test fixture should count every run of noteAttach and reset that count in SetUp. The equip test should pin the count at exactly one run, and that single run must still report the sprite module so the player is dressed once.